The reboot analyzer keeps the lock that protects the saved reboot record and the cached answers inside the same state object it protects. Several callers, including the exit handler registered at install time, can run late in process shutdown, and the lock's lifetime is tied to that object. Separately, the thread-safety annotations name the lock in different ways depending on the call site, so the static analysis cannot reliably confirm that the record is only touched while the lock is held. I want one lock that lives for the whole process, and annotations that the analysis can actually check.

Right now AnalyzerState owns a plat::Mutex member named mu, and every field (the lazily loaded record, checked, reboot_type, the dump and scene strings, the two pending DispatchWorkItems, save_count, the observer list) is GUARDED_BY(mu). Record() and Save() are declared REQUIRES(State().mu). Call sites lock it two ways: some bind AnalyzerState& s = State() and lock s.mu, others lock State().mu directly. The notification handlers, the delayed foreground and suspend work items posted to the main queue, the query accessors and the exit path through notifyAppQuitByExit all go through this one lock.

The first problem is lifetime. installAppRebootAnalyzer registers g_vexil_app_exit with atexit, and that handler probably ends up taking the lock to mark the record and save it. Whether the state object is still alive by then depends on how State() constructs it and on the order of static teardown against the atexit registration, which is fragile to reason about. A lock that is itself a member of something that may be destroyed is the worst place to rely on during shutdown. The second problem is the annotations. Clang's analysis treats State().mu and s.mu as different expressions, so a lock taken through s.mu may not satisfy REQUIRES(State().mu), and the warnings end up noisy or suppressed rather than meaningful.

I intend to move the lock out to a plain namespace-scope mutex. It must outlive every caller, the exit handler included, and it has no state worth destroying. Then every GUARDED_BY and REQUIRES names the same single expression. I considered keeping the lock in the struct and making State() leak its object, or adding an accessor that returns the mutex. But the accessor still gives the analysis a function-call expression to match, and leaking the state does nothing for the annotation mismatch. A global lock fixes both with no new indirection. The data itself stays in AnalyzerState, and State() keeps returning it as before. Only the lock changes home.

What has to change is mechanical but must be complete. Every MutexLock in the file now takes the global lock: Facts, installAppRebootAnalyzer, checkRebootType and its several scoped sections, all the getters, the foreground and suspend lambdas, the notify handlers, setUserScene, isForegroundMainThreadBlock, setDumpFileName, currentInfo, saveCountForTesting and resetForTesting. In places that used s only to reach the lock, like Facts, the local reference can go. Where s is still used for fields, it stays. The lambdas do not capture the lock and reach the global directly, which is fine. In a related spot elsewhere, the crash block monitor's bInstallSuccess becomes std::atomic<bool>, because enableBlockMonitor() reads it on any thread. That is the same kind of cross-thread cleanup.

Edge cases I need to check are the main-queue work items that might fire during shutdown and the exit handler racing a late notification. With the lock always valid, both simply serialize. checkRebootType deliberately drops the lock around the file and device queries and retakes it afterwards, and that pattern is unchanged. I also need to confirm that plat::Mutex has a constant or trivial initializer, so the global cannot be used before it is constructed by an early static caller. That still needs a look.

For tests, the key check is that the file builds cleanly with thread-safety warnings enabled, with no suppressions. Behavioral tests should confirm that saveCountForTesting advances on each saving notification and that resetForTesting still clears the record and cancels pending work. If the harness allows it, another test should run the exit path after the other teardown and confirm that isAppQuitByExit is recorded without a crash.